The headless generator reports failures poorly. It only learns that something went wrong from a message box having been shown, so its error lines are guesses: a fixed rule list, no quoted value, no system reason. A baud rate the serial page does not list is refused outright, instead of being left for the device to judge. Only a few exit codes exist. The frame log has no header or wall-clock time, and it is not flushed as frames go out. A `--seconds` limit and a stop signal need clean handling. Each failure should be exactly one line and have its own exit code.

Right now `PrepareSteps` clicks through the window's handlers and checks whether the `PrintingMessageBox` count went up. That tells me something failed but not which box or why. So the messages are fixed guesses, like "rejected (levels must satisfy 0 <= am, a0 and am + a0 <= 255)" or a fallback that scans the slots for the first invalid one. `Send` is worse. After `starsend_Click` it reads the lamp colour, and black means failure. It then guesses between "line lost" and a generic overflow text, depending on whether the recorder saw an error. A typed baud rate that is not in the list goes in through `Type` and is reported as "not one of the serial page's entries", even though the device might accept it.

The cause is that the handlers only show messages for a person to read. The fix is for the actions to report an outcome: which box failed and the reason. The send loop should also say why it ended. Then this file decides from facts instead of side effects. I'd rather do that than parse message box text, which is written for the window's user and would tie the CLI to its wording. Those setting, open and send actions live elsewhere and have to change with this.

Here is how each outcome turns into a message. A refused port setting names the `Combo1` box the outcome blames and defaults to `--baud`, since the rate is what a device usually refuses. A signal failure names the key taken from the `fuction_…` box. It rewords the am + a0 rule, and for t3 it explains the 32-bit sum. A send failure names the slot or `--period`. If neither is to blame, it is the reopen for the new frame length, which counts as a port failure. The slot and `--period` messages quote the value and end with what the window said, if anything.

Exit codes need to tell bad input, a port that won't open, a lost line and a frame that can't be composed apart. They move into their own header. `Prepare` returns a code now and closes the device only when it fails. Opening the port prints the system's reason to standard error for the window's user. I silence that while opening so the CLI's own line is the only output.

For `SendEnd::FrameError` the loop only says composing failed. The frame count was not advanced, so calling `ComputeFrame` again reproduces the failure and gives me the real reason. A lost line after a deliberate abandon (a stop signal closing the port under a pending `Output`) is not an error. `AbandonFrameUnderWay` empties the queue before closing so the close doesn't wait, and a throw after abandoning counts toward `dropped()`. The time limit is checked in `Output` before sending, with a 1 ms tolerance. A frame that is due after the limit sets `programEnded` and is not sent. The log gets a header from `Start`, sized to `slotCount`. Each line carries the elapsed ms and a UTC wall-clock stamp with milliseconds and is flushed at once, so a follower sees it live and a killed run keeps it. A write failure is remembered for the caller.

Tests should check several things. Each refusal is one line starting with the option and its quoted value. Each case returns its distinct exit code. An unlisted baud reaches the device. The log has its header, the right column count and one line per sent frame. No frame goes out past `--seconds`. An abandoned frame ends with success and counts as dropped.